Messages from the dialogs layer should each appear as a box of their own, sized to their text and placed like any fresh dialog. Today one message box is kept and reused across calls, so its size and position from an earlier message can carry into the next. That matters for the weekly message that repeats every few seconds when nobody feeds. Showing a message must stay reliable, even if the speed the kept box gave is lost.

Right now `ShowMessage` lazily builds one `QMessageBox` into `messageBox_` and keeps it for every later call, swapping in new text with `setText` before `exec`. A second box is built only when the kept one is already visible, which is the case of a clock tick that raises a message while the first is open. The reason given for this is speed on the repeating weekly message. The cost is that a reused dialog probably keeps the geometry it had for the last, possibly longer, text, so sizing and centring depend on what came before. I would rather not fight that with explicit resizing and re-centring after each `setText`, because that is fragile and ties correctness to window-manager timing. Building the box as a local on each call also removes the visible-box branch, because nested messages naturally get their own box.

So `ShowMessage` builds a stack box with the same setup as today: `NoIcon`, `appTitle()`, plain text, application modality, and a single OK button that is both default and escape. Then it calls `exec`. The `newMessageBox` helper, the `<memory>` include, the defaulted constructor and destructor, and the `messageBox_` member all go. The header probably still declares those and needs a look. The test for the kept box loses its premise and goes too, along with its `week.h` and `QScreen` includes. The existing test that checks icon, buttons and modality should keep passing unchanged.